Dralo's parameter file "Dralo.prm" is read and written by hand-written code. It does not share the key checking the data file uses, so the two can drift apart. A file that cannot be opened is only reported through a true/false return. The other program readers signal that case with EngineError FileOpen and the path. The wanted outcome is that the file's keys, their order and their ranges live in one place, shared by reading and writing. A missing file should be reported the same way as elsewhere, so that start-up can still keep the built-in values.

Today ReadParameterFile returns a bool, true when the file was read. Every failure keeps the defaults silently, including a missing file, a bad line, an unknown key, a value the data file would refuse and a colour above 255. "pixs", "tris", "mbor" and "grep" are known keys and are ignored. FormatParameterFile writes every default in a fixed order that lives only in its own code. So the list of keys exists twice, once in the reader and once in the writer, and neither shares the key-table checks.

I want one table of common::KeyEntry<ProgramParameters> that drives both sides, exposed as ParameterKeys(). Each entry carries its field, its order and the range the matching data-file key checks, with colour numbers 0..255, probably as bytes through the kit's byte values. The four old keys leave the table, and their lines are simply skipped like any unknown key. On a missing file, ReadParameterFile throws EngineError FileOpen with the path, which matches LoadProgramColourScale now that it is non-template. The caller at start-up can wrap the read in ReadOptionalFile to keep the built-in values. That call site, and any code that used the bool, still needs a look. I also reorder the arguments to outputs first, folder last, to match the table-driven readers. I change the rule that the session takes the decimals, image and Split Zones settings whether or not the file was read: it now takes them only when the read does not throw.

Reals are written in "%g" wherever that reads back exactly; "dtas" and "lahm" get six decimals. Tests should pin down a write-then-read round trip. They should also check that integer keys truncate toward zero and that a range is checked on the truncated value, so 0.5 for a 0-or-1 key becomes 0 and 2 is refused. Finally they should check that a skipped legacy key is harmless, that a missing file gives FileOpen, and that the output uses CRLF line ends.